The menu action test checks that each action name starts its operation, but it never covers performing "NewGame" while docked with contraband in the hold. In that case the illegal-trading check should open its message box, with no launch and no confirm sound. Accepting the box should hand over the goods and launch. This path needs to be pinned down so a regression is caught.

The test currently checks menu navigation for the action names and then moves on to input bindings. It never puts the game in a docked state with goods, so the illegal-trade branch behind "NewGame" goes untested. To reach it I need a planet to be docked at. A local Planet assigned to game->currentPlanet is enough, but the pointer must go back to nullptr at the end so later code never sees a dangling planet. I also set docked, put the context at ContextPlanet, and fill the hold. I call cargo.clear() and then cargo.create(nullptr) before setting the Narcotics quantity. On an empty hold, findItem probably hands out the shared fallback item, as a comment elsewhere says, and writing a quantity into that would leak into the ship and other tests.

The assertions should cover four things. After "NewGame" the context is ContextMessageBox. The MessageBoxManager title is "ILLEGAL TRADING". A LogCapture shows "confirm.wav" played zero times, because the launch never happened. After "IllegalTradeAccept" the Narcotics quantity is zero and the context is ContextInGame. Checking the sound through MenuWorld::played avoids depending on any launch internals. The test needs the Planet and MessageBoxManager headers.